In the consult/feedback dialog, the image upload tip can wrap onto more lines than the button row beside it is tall. When it does, the thumbnail strip below gets squeezed. The tip should stay within one button's height, with the full text still available, so the thumbnails keep their size.

Today the upload widget goes into uploadVerticalLayout with no stretch, and imgtipLabel sits in horizontalLayoutOperation with no height limit. A long translated tip wraps, the operation row grows, and the thumbnails lose height. The fix has three parts. In AdjustLayout I cap the tip at a fixed height of whole text lines that fits within the scaled 34-pixel row, and never less than one line. I give the upload strip a stretch factor so it takes the height that is left. I set the label's tool tip to its text so nothing is lost when it gets cut off. Wrapping or eliding in paint would also work, but a fixed line-multiple height is simpler and keeps cut text from showing half a line.

The sizes() test in this file should check three things. The tip height is positive and no more than ScaleDefault(34). The tool tip equals the text. When an image is loaded, an UploadImageLabel thumbnail is at least ScaleDefault(64) high. I'll use QTRY_VERIFY because the layout settles asynchronously.